The plate selection tests drive the calculate button through a path the real input forms no longer use. Each selection class carries its own run entry point and an optional result receiver in its constructor, while the forms take the selection's run description and execute it in the shared run frame. So the tests can pass even when the form path breaks. The tests should exercise the calculate click exactly as the forms do, for the evaporator/condenser, desuperheater, water–water and economiser selections. The redundant per-class entry points should go away.

Today the test runs for evaporator/condenser, desuperheater, water–water and economiser each construct the selection with a pointer to the recording receiver and call its calcola. For SelezioneEvapCond, calcola builds the run with corsa(in, &esito) and hands it to eseguiCorsaPiastre with the stored m_consegna. The class also has calcoloPotenza, calcoloStandard and calcoloNPiastre, which do the same for a single run and return a row count. The forms instead call corsa and run the result through the family-wide run frame. That makes two paths to the same behaviour. Only the one the forms use matters, and the tests exercise the other.

I'd rather not keep calcola as a thin wrapper. The cleaner step is to make corsa the only public entry and drop the receiver from the constructor. Then each selection describes its run and never executes it, and the test fixtures mirror the form. I'll add a generic testpiastre::calcola(ctx, consegna, selezione, in) to the shared fixture header. It calls selezione.corsa(in, &esito) and, if a run comes back, passes it to famiglia::eseguiCorsa with the receiver. Then it returns esito. Each selection has its own outcome enum: EsitoCalcolo, EsitoCalcoloWW, EsitoCalcoloDes, EsitoCalcoloEco. So the helper deduces the type from the pointer-to-member signature of corsa through an unevaluated declaration. It strips cv-ref from the selection type because an lvalue passed through the forwarding reference would deduce a reference type. When corsa returns nothing, the click stopped early, and esito alone says why.

The evapCond function and the three lambdas in this file then pass a freshly built selection plus &c into the helper. Their comparisons against Standard or Potenza stay as they are. The colour test used calcoloNPiastre's row count. Now it has to assert the NPiastre outcome and read the count from the shared selection's nSel. Because corsa runs the range checks, which calcoloNPiastre skipped, that test also has to open the texts archive in ctx.dbTesti. I still need to confirm that the other selection classes drop their receiver argument and calcola the same way. The helper only compiles if each one exposes corsa with that signature.

The tests should check that the result goes through the shared frame: the recorder receives the list and the grid colour of the last accepted candidate. They should also check that each duty still returns the expected outcome for the standard and power runs.